Every name lookup in the symbol table walks a balanced tree, comparing collation ranks at each level. Yet sorted order is needed only once, at the end of pass 1, when the names are reported. Lookups should be cheaper, with the collation order produced only when it is asked for. Pointers to nodes and macro bodies must stay valid for the whole run. Two names that collate equal must still be one name, while names are still case-sensitive. The sorted walk must be correct for large tables entered in any order, and names entered after a walk must appear in the next one.

Right now the symbol table is a std::map keyed by std::string with a Collate comparator built on strcmpxyz. SearchTree does a lower_bound. On a miss it hands back the neighbouring node, plus InsertBefore or InsertAfter, so Enter can pass that position as a hint. Every SetIdentifier and GetIdentifier therefore pays a log-depth chain of rank-by-rank comparisons. Only the end of pass 1 needs the order, so I am replacing the map with an open-addressing hash table.

The hash has to respect the comparator's notion of equality. Two spellings that collate equal must land on the same chain, so I hash FNV-1a over kRank values rather than over raw bytes. The match check compares sizes first, then accepts equal bytes or a strcmpxyz result of zero. The table starts at 1024 slots and doubles to stay at most half full. Each slot holds an index plus one, so zero means empty.

Nodes must not move when the slot array grows, because callers keep SymbolNode pointers and macro bodies across the run. So nodes live in blocks, and names are packed into a name arena, with SymbolNode::name becoming a string_view into it. An empty name needs no storage. The sorted order becomes a vector of pointers, built on demand. It has to be rebuilt when a name is entered after a walk, or a later report would silently miss names.

The neighbour result of SearchTree no longer means anything without an ordered structure. InsertBefore and InsertAfter go away in favour of NotFound, and on any miss node is null. The header loses <map>. Clear has to reset the slots, blocks, arena, count and the sorted cache. Anything that iterated the table as a map, such as the symbol listing and the debug-symbol writer in CheckLabels, probably iterated `entry.second`. Each of those needs a look and must switch to the sorted walk.

The lookup test should show that the table is still case-sensitive: "Beta" is not "beta", because capitals rank just before their small letters rather than equal to them. It should also show that a prefix like "bet" and the empty name are NotFound with a null node. For equal collation, I use control characters, which all share a rank. Defining "c\x01d" and then "c\x1fd" should leave three symbols. Looking up "c\x10d" should find the first spelling, carrying the second definition's value of 2.

The large test should stop entering names in byte order, since that flattered the old tree and proves nothing about sorting. I scramble the 100000 indices with a multiplier of 7919, which is prime and coprime with 100000, so the scramble is a permutation. I prefix names with "L", "l" or "_" by index mod 3, so byte order and collation order disagree. The test takes a pointer to "Lbl000000", the first name entered, once every name is in, and checks that the same pointer heads the sorted walk. It checks that every adjacent pair compares strictly less, and that "_bl099998" comes last. It looks up "lbl054322", whose index mod 3 picks the small letter. Finally, a GetIdentifier on an unseen name must grow the next walk to 100001 entries.